The PortDirectory source file does not follow the project's formatting style. Function bodies open their brace on the same line, one long path expression is split across two lines, and the spacing around the empty stat initializer and the namespace-closing comment is off. Reformat it so it matches the house style, with no change in behaviour.

The constructor and destructor of PortDirectory put their opening brace on the signature line. The style the formatter enforces puts it on its own line. The mkdtemp template path, built from TMPDIR (or "/tmp" when TMPDIR is unset or empty), is wrapped onto two lines, and the column limit probably allows it on one. The `struct stat st{}` declaration needs a space before the braces. The trailing namespace comment needs two spaces before the `//`. None of this touches the logic: the mkdtemp call, the EEXIST and S_ISDIR checks, the ENOTDIR substitution and the rmdir when `made_` is set all stay the same.

I would rather run the project's formatter than hand-edit, so the output matches whatever the configuration says. Other files may get the same pass. There is nothing new to test. The existing build and tests only need to keep passing, which confirms that whitespace and brace placement are the only changes.